When a font converter fails during a family build, its error message names files by their paths inside the internal stage directory. Users never see that directory, so these paths confuse them. The failure message should name files the way the build plan names them.

Today, when a converter run fails, the failure text is the stage location `on`, then " failed: ", then `one_line(result.messages)`, with the messages passed through unchanged. The converter was handed files inside `stage_`, so its messages quote paths like `<stage>/foo.bdf`. That prefix is an implementation detail. The plan refers to the same files by their relative names, so removing the stage prefix gives back the names the user wrote. I'll add a small helper that erases every occurrence of `stage_.string()` followed by "/" from the message. I'll apply it after `one_line` and only on the failure path. The timeout message stays as it is.

I remove the prefix with its trailing slash so that relative names remain, not names with a leading slash. I loop until no occurrence is left because a message may quote several files. Each erase shortens the text and the search restarts from the beginning, so the loop ends. One edge case: if the stage path ever ends with a slash itself, the prefix would hold a double slash and never match. That probably needs a check against how `stage_` is built. A test should run a converter that fails on a staged file and check that the reported message shows the plan-relative name and no stage path anywhere, including when the message contains two such paths.